The device-side socket server can be worn down. It starts a thread for every connection with no limit. When accept fails, for example because descriptors have run out, it retries at once in a tight loop. A connection that never sends anything keeps its thread forever. A failure to start a thread is not handled. The server should keep serving under this kind of pressure instead of spinning, piling up threads or dying. It should also not replace a socket that another live server is still using.

Today `Accept` polls the listening socket and the wake pipe, then calls `accept4`. On failure it just loops, so with no descriptors left it spins for as long as the condition lasts. On success it reaps finished connections, appends a `Connection` and starts a `std::thread` on `Serve`. That constructor can throw `std::system_error`, and nothing catches it. `connections_` has no bound, and a peer that connects and stays silent holds a thread indefinitely. I'll move the per-connection work into `Admit`, which does the following:
- reaps finished connections;
- enforces `kMaxConnections`;
- closes the new descriptor when the thread cannot start, and keeps the entry only once the thread has started.

On a hard accept error I reap first, because ended connections give their descriptors back. Then I pause through `StopRequested`, which waits on the wake pipe, so the destructor is not held up by the pause. EINTR, ECONNABORTED and EAGAIN still retry at once.

When the server is full, simply refusing would let a set of idle clients lock everyone else out. Evicting arbitrarily would cut off active work. So `MakeRoomLocked` picks the connection that has been idle longest, and only if it has been idle for at least `kIdleMs`. I use `shutdown` rather than `close` on that connection. Its thread still owns the descriptor, and closing it could let the number be reused while the thread is still reading. The thread sees the end and finishes, and a later reap collects it.

This depends on `Serve` maintaining `idle`/`idleSince` and waiting for the first message with the new `WaitForInput` bounded by `kFirstMessageMs`. Start's replacement of a stale socket also needs a look so that it leaves a live one alone. Tests should pin down:
- one connection past the bound is closed;
- a connection idle for long enough is evicted in its favour, while a busy one is not;
- a silent client is dropped;
- destruction during the accept pause returns promptly.